The division code's headers now live in a division subfolder under app, and its functions sit in the app namespace. This exercise helper still includes the old flat paths and calls SendDivisionPoints, ForEachDivisionPoint and PlanDivision unqualified, so it no longer builds. It needs to follow the new layout so the exercise compiles and runs again.

Today the exercise includes app/Division.h, app/DivisionOptions.h and app/DivisionPoints.h and calls SendDivisionPoints, ForEachDivisionPoint and PlanDivision with no qualifier. It already qualifies app::DivisionOptions and app::EqualParts, so the types were in app before. The free functions probably resolved only through argument-dependent lookup on the options argument, or because they sat in the global namespace. The call SendDivisionPoints(jg, 3) passes a JwwGaibu type and an int, so ADL cannot reach app there. Writing app:: explicitly on every call is the plain fix, and it does not depend on lookup rules. I also point the includes at app/division/.

The benchmark moves the same way, and the new dialog tests already use the new paths. Other callers of these headers still need a look. Behavior does not change, so the test is simply that this exercise compiles and runs under both the count and the options overloads.